Filters that only run their event actions for games that newly appear have no stable way to recognise a game from one list refresh to the next. Without that, "once" filters either fire again on every refresh or miss games that really are new. A game's identity should hold across refreshes.

Right now a game record holds its Title, Hoster, Address, IPs, row Item and Color, but not the host's "StartTime=" value or the masterserver it came from. So nothing in the record tells one game from another across refreshes. Row handles change on every refresh, and Address alone does not separate two games opened one after another by the same host. I will add an optional raw StartTime, which is empty when the host writes no such line and is not the same as an empty value. I will also add a Server field. The identity string is Title, Hoster, then StartTime, falling back to Address when the host writes no StartTime, joined by line feeds. I keep the raw text rather than parsing a number, so an odd value still compares as written.

The test should cover three cases. A present value gives that value in the identity. An empty "StartTime=" line still counts, giving a trailing empty field, not the Address. A missing line falls back to Address. The filter engine's once-tracking and the inspection input probably need updates to go with this.